When a compacting update fails partway through its build and the compaction is put off, the reason given reads like a report of the zone's final state. Nothing is final yet: the build was undone and the normal update still runs. The put-off reason should give only the cause, so each run's last line reports the state it actually left.

In CompactInsteadOfUpdate, if there is no refusal text in compact_refused_ and LastFailure.Status is set, I build the reason with DescribeZoneFailure(Status, name, Detail). The undo state is not passed, so the text takes whatever that argument's default wording is, probably a state clause. That clause is wrong here. The update has not run, so nothing is committed or rolled back. Afterwards LastFailure is cleared and the update proceeds. I still need to confirm that DescribeZoneFailure takes a QXUndo argument and that QXUndo::None gives a bare cause with no state clause. I'll pass None explicitly rather than change the default, because other callers rely on it. The refusal path, the "it could not be built anew" fallback and the reset stay as they are.

The test should run an eio that fails once, an eioall that fails every call from N on, and an enospc. It should check every 4th call plus each of the last 60. The last line must name the failing file and the real state. A put-off must not be read as ": compacted, its files".